Checking a tool's arguments and results against its JSON schema re-reads the schema on every call and builds a path string for every value it visits, even when nothing fails. Large query results make this slow. Checking should be fast for repeated calls, and the error messages should stay as they are.

Today the schema checker walks the raw schema JSON for every value. It looks up "type", "properties", "required" and "additionalProperties" each time, compares type names as strings, and formats a "where" string at every step down the tree. Each server tool keeps only its Tool, so every call checks its input and output this way. The fix I want is a schema::Validator that reads a schema once into a private tree of nodes. It keeps that tree behind a shared_ptr to a const Node, so copies are cheap. Check then only walks the values. Type sets become bits, so one switch on the value's type decides a match. The path is kept as a chain of parent pointers and written out only on failure, so the messages stay "value.rows[1]: has type …, want …".

The server then stores, for each tool, the tool with an input validator and an optional output validator, since a tool may have no output schema. Registration needs to build these, and CallTool probably needs to use them. Numbers stored as JSON text need care. They must still count as "number", and as "integer" when integral, so the tests should pin that down along with nested paths and the "null or array" wording.